Several places in the framework share the same pieces of menu and toolbar bookkeeping, but each keeps its own copy. The string names of the QAction properties that mark a menu item's command and a recent-file entry's index are repeated per file. The rule for a command's status-bar prompt (its resource string up to the first newline) is also written out separately in the frame window and the toolbar. If one copy changes, the menus, the recent-file list and the toolbar can quietly stop agreeing. There should be one definition of each, used everywhere, with no visible behaviour change.

Right now the frame window defines its own `kCommandProperty` ("afxCommand") and a file-local `promptOf` helper. It uses the helper for the frame title in `LoadFrame` and for the status text shown when a menu item is hovered. In `OnInitMenuPopup` it skips recent-file items by checking the literal "afxRecentFileIndex". The recent-file list has its own copies of both property names. The toolbar has its own command property and, in its hover handler, repeats the prompt rule inline. Nothing forces these copies to match. If one is renamed, for example, the frame would stop skipping recent-file items, and nothing would warn about it.

I want the property names declared once, in a shared CommandItem header that every user includes. The prompt rule should become a public static on the frame, `CFrameWnd::GetPrompt`, so the toolbar can reach it. Making it static lets the toolbar call it without holding a frame, and the frame is where status text belongs anyway. I could move the prompt rule into the shared header too. I'd rather keep it next to `SetMessageText`, since it describes what the status bar shows. In `LoadFrame`, I'll inline the title extraction instead of calling `GetPrompt`: the title is the same first segment of the string, but it isn't a status prompt, and tying the two together would be misleading.

In the toolbar, the trigger and hover lambdas repeat the same bridge-owner-parent lookup, so I'll pull it into one `frameOf` helper. The lambdas then no longer capture `this`. Instead they find the frame through the bridge's owner, which gives null once the window object is gone. For tests: hovering a menu item and a toolbar button should still show the prompt text before "\n". Submenus and items without a command should still clear the status text. Recent-file entries should still be skipped during popup updates and removed and rebuilt on each `UpdateMenu`.